Indexing an array whose element type is given by the name of another array type (often one from an imported module) whose innermost element is an anonymous pointer produces C++ with an empty or unqualified type name, or a second copy of the struct. The generated code then fails to compile or does not match. It should reuse the named type, qualified by the module that declares it.

When this name lookup reaches a target type, it returns the module alias plus `CppId(target->name)`. An anonymous pointer type reached through an index has an empty name, so the result is a bare alias or nothing. I want to handle that case here. If the pointer has a `baseRef`, I name its base through `CppQualifier`, read in the pointer's own `parent` scope so an imported definition's names get their module prefix. Otherwise I look at the last selector's array. If it has a named element dimension, I use that array type's name, because with the other changes that name is what the struct took.

All other cases keep the old path: a named or non-pointer target, or no selectors, or a last selector with no array or no named dimension. This only works if clones keep their original `parent`, which the `CloneType` and `ExpandNamedArray` changes provide. Arrays with a named element must also emit a typedef of that name rather than a fresh struct. A test should import a definition module with an array of an anonymous `POINTER TO RECORD`. It should declare a local array of that named type, index it, dereference, and assign between the two. The C++ type names must match, with the declaring module as qualifier.